Several lines in the test sources and headers run past the project's column limit. The long ASSERT_EQ in the UpdateMode reinstall test is one of them. The lines should be rewrapped to the limit, keeping behaviour identical, so the formatter check passes and diffs stay readable.

In ReinstallOfTheRunningVersionLeavesTheLoadedLibraryIntact, the ASSERT_EQ compares testsupport::readFile(library) with the file at WRENKIT_TEST_PRODUCT_PATH, and the whole thing sits on one line that is wider than the limit. The other overlong spots across the project have the same problem: a copyExecutable call, a writeFile assertion, a fromJson call, a std::rename condition, a streamed failure message and a doc comment. The simplest fix is to break after the first argument and align the second under it, which is the continuation style the formatter produces. I don't want to introduce temporaries or helper names just to shorten the line. That would change the code's shape for a cosmetic reason.

The change is whitespace only, so there is no edge case in behaviour. Both operands are evaluated exactly as before and the assertion still aborts the test on mismatch. No new test is needed. The real check is that the existing suite still builds and passes, and that running the formatter over these files afterwards reports nothing.